The registry benchmark measures enumerating a key's values only through RegEnumValue returning the data. That is not how the tools read values: they take the name from RegEnumValue and then call RegQueryValueEx for the size and again for the data. So the benchmark misses the cost the tools actually pay. Both ways should be measured, outside and inside a read transaction.

The raw SQLite side also runs with SQLite's default page cache while the registry has 16 MB, which makes the comparison unfair.

The runs should also be ordered so that load on the machine affects all ways of reading one size alike.

Today BM_EnumValues has three modes, selected by how. Mode 0 is RegEnumValue with type and data outside any transaction, mode 1 is the same inside a CRegReadTransaction, and mode 2 is one prepared SELECT over reg_values for the key. BM_EnumSubkeys uses the same three-way split, and both share EnumArgs. EnumArgs loops how on the outside and size on the inside, so every size of mode 0 runs before any of mode 1. A change in machine load partway through can therefore skew one mode against another.

The main gap is the access pattern. The tools read a value in three steps: RegEnumValue for the name only, then RegQueryValueEx with a null buffer to learn the size, then RegQueryValueEx again for the data. That is three registry calls per value instead of one, the two queries each with its own name lookup, so the benchmark probably understates what callers pay. I'll add that pattern as two more modes, outside (2) and inside (3) a read transaction. The SELECT moves to mode 4, and I'll name it kValuesSelect so that nothing hard-codes "2 means SELECT" any more. The snapshot condition becomes how 1 or 3, and the enumeration loop branches on how < 2.

In the query path I have to guard the buffer. If the first RegQueryValueEx reports a size larger than the 64-byte data buffer, the loop should stop rather than overrun it. It should also stop when either query fails. The test values fit in the buffer, so in practice this never stops early, but the check costs nothing. I'll keep DoNotOptimize on the data so the second query isn't dead work.

Subkey enumeration keeps its three ways, so it can't share the values' argument function any more. I'll split it into ValueArgs and SubkeyArgs, and both will loop size outer and how inner, so the runs for one size sit next to each other. The summary currently hard-codes three columns and two ratios. I'll generalise it to a small table of enumerations, each with a name, a count of ways (the last always being the SELECT) and a header. Per-item times, ratios to the SELECT and growth against kSizes[0] then print in loops over the ways. The lookup keys stay "fn/how:X/n:Y", which still match the ArgNames.

On fairness: Raw opens raw.db with WAL and synchronous=FULL but the default cache. The read-only side connection g_side in Populate also uses the default, about 2 MB. The registry store probably opens with a 16 MB cache; the comment I'm writing assumes that, and it's worth checking in RegStore. I'll set PRAGMA cache_size=-16384 on both connections. The negative value means KiB, so it gives 16 MB. The start-up benchmark's least-work reader and the raw store used elsewhere are getting the same pragma, so all the comparisons stay consistent.

Finally, the header comment has to describe the two value patterns, the transaction split and the cache setting. Nothing here needs a unit test, since it's a benchmark. What a run has to confirm is that every "how/n" pair the summary asks for exists, so that no ratio prints as zero. It should also confirm that modes 2 and 3 count n items at every size, which shows the size guard never cuts the loop short.